When the files pane shows the details view instead of icons, the rows reported as being in view still come from the hidden icon list. Scrolling the details view therefore does not change which files count as visible, so their thumbnails are not loaded first. Rows in view should be reported correctly in both views, and tests should cover both.

At present QVideoList::visibleFiles probes the icon list's own viewport on a grid, and the report is only scheduled from QVideoList::paintEvent. When the details tree is the shown view, its scrolling never repaints the list, and the probing still reads the list's geometry, so the model is told about the wrong rows. I am making visibleFiles hand off to the details view whenever that view exists and is not hidden. That view walks rows from the top of its viewport with indexBelow until a row starts below the bottom, and it skips directories. I am also pulling the timer start out of the list's paintEvent into its own reportVisibleFilesSoon, so the details view can call it after it paints. Grid probing does not suit a tree, which is why it gets its own walk rather than sharing the list's.

For the test, rowsInViewAreFound becomes data-driven, with one row for icons and one for details. It fetches the shown view through shownView, scrolls that view to the bottom, and checks that the last row appears among the shown names and the first row drops out. It also keeps the existing check that, before the scroll, the first row is reported first and the last row is not reported.